The price change page has two buttons that write files: generating the price-change file and updating the menu types. Before writing, both must check the same things: the begin date is valid and set, and the chosen folder exists. Each button does this check with its own copy of the code, including the status-line messages. The two copies can drift apart, so one button could end up accepting input the other rejects. I want one shared check, so both buttons always validate and report in exactly the same way.

Today cmdGenFile_Click and cmdUpdateMenuType_Click each run the same sequence of checks. They call CheckDateB, read the date with BoxDate(txtDateB), and show "請先指定變價日期" if it is invalid. They then trim txtDir, pass it to CheckPriceChangeFolder, and show any message it returns through DispElaMsg on elaMsg. Only after all that does each one go on to its own work. The duplication is the whole problem, and behaviour is otherwise correct.

I'll pull the checks into a private member, FileTarget(QDate& begin, QString& folder). It returns false after it has already written the reason to the status line. On success it fills in both values. I'm using out-parameters instead of returning a struct or optional because the callers only need two locals, and this keeps each call site to three lines. The helper must not clear elaMsg itself. cmdGenFile_Click first returns early when fg3 has no data rows and only then clears elaMsg. cmdUpdateMenuType_Click clears it first thing. Keeping the clearing in the callers preserves both orders exactly. The BusyGuard in cmdUpdateMenuType_Click stays after the check, so a failed validation never shows the busy cursor. The header needs the declaration, with a comment saying failures are reported in the status line.

A test should pin down three things for each button: an empty or non-date begin date, a folder that does not exist, and the valid case. In the failure cases nothing should be written, and the same message should appear from either button. For cmdGenFile_Click with an empty grid, no message should appear at all, because that early return still comes before any check.